JPEG input cannot be decoded at all: the JPEG translator's translate() throws a format exception for every stream, valid or not. PNG and GIF input decode, so JPEG should decode too, into 24-bit RGB images. Hostile or broken files must not be able to exhaust memory or time. Oversized pictures should fail with the memory exception. Files with endless scans and malformed data should fail with the format exception. A file that is merely cut short should still give what it holds. An exception thrown by the input stream should reach the caller unchanged.

Today translate() ignores its stream and throws io::TranslatorFormatException, so JPEG support is a stub. I am filling it in with libjpeg, asking it for JCS_RGB output and writing rows straight into an image allocated as PixelFormat::RGB24. The PNG translator is being written against libpng in the same way, and I want the two to share a shape: a guarded() helper that runs one step under setjmp, and a fail() that turns a jump back into the right C++ exception.

libjpeg reports errors through error_exit, which must not return. So I replace it with one that prints the message and longjmps to the active guard. Because of that, nothing with a destructor may sit in the frames the jump skips. I put every piece of state libjpeg touches into a single heap-allocated struct: the decompress struct, error manager, source manager, progress manager, jmp_buf, stream pointer and input buffer. It lives behind a small owning class whose destructor calls jpeg_destroy_decompress. The lambdas handed to guarded() only capture references. The row-pointer array is a unique_ptr created outside any guarded step.

The stream is C++ and may throw, and an exception must not unwind through libjpeg's C frames. The fill_input_buffer callback therefore catches everything into an exception_ptr. Only after leaving the catch block does it raise ERREXIT with JERR_FILE_READ, because a longjmp out of a handler would skip the exception's cleanup. fail() rethrows that captured exception first. Otherwise it maps JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE to TranslatorMemoryException and everything else to the format exception.

There are three budgets, because a small file can demand a lot of work. First, after jpeg_read_header and jpeg_calc_output_dimensions, I check width × height × 3 against MAXIMUM_IMAGE_BYTES. This happens before jpeg_start_decompress, which is where libjpeg would allocate picture-sized buffers. Second, progressive and multi-scan files keep whole coefficient arrays. I set max_memory_to_use to twice MAXIMUM_IMAGE_BYTES plus 64 MB so libjpeg refuses rather than allocates. Third, each scan costs a full pass over the picture, so a progress monitor jumps out once input_scan_number exceeds 500.

Input edge cases: an empty stream at the very start is JERR_INPUT_EMPTY, so it becomes a format error. A read that returns nothing later counts as truncation. The callback then warns with JWRN_JPEG_EOF and feeds a fake FF/EOI pair so libjpeg can finish with what it has. skip_input_data loops through refills when the skip is longer than the buffer. If output_components is not 3 after start I throw the format exception. The scanline loop stops if jpeg_read_scanlines returns zero, and that stall also becomes a format error. jpeg_finish_decompress runs only when the loop completes without stalling. On success I unlock the image and release it to the caller.

Tests, in the style of the PNG and GIF ones, should pin down the following:
- a baseline and a progressive file decode to the expected RGB24 pixels;
- a grey JPEG still comes out as RGB24;
- a truncated file yields an image rather than an error;
- an empty stream and garbage input throw the format exception;
- a header declaring dimensions beyond the cap throws the memory exception without decoding;
- a file with more than 500 scans is refused;
- an exception from a failing stream arrives as that same exception type.